When several calls from the same data module wait to commit draws, every waiter sleeps on one shared condition. Each finished group wakes all of them, including waiters of other modules, and they race to lead the next group, so no order holds. Worse, the waiting thread holds its network loop through the whole disk write. The loop reads no new calls until the stall limit runs out, so the next group stays small. Waiting calls should wake only when their own result is in or their turn to lead comes, oldest first, and the loop should keep reading meanwhile.

Today `DrawCommitted` queues the request in `waiting_` and loops on `me.done`. If its context is already in `leading_`, it waits on the shared `cv_`. Otherwise it inserts the context, takes a group, runs `Lead` without the lock, marks the group done, erases the context and calls `notify_all`. Every waiter for every context then wakes, checks, and mostly sleeps again. For the next group, whichever waiter of the module reacquires `mu_` first becomes leader, not the oldest. The larger cost is elsewhere: the caller runs on an IO loop thread. While it waits for a group or leads one, that loop is stuck. The runners only lend the loop another thread after `stall_limit`, so calls that could join the next group sit unread.

I'll give each `Request` its own `wake` condition and a `lead` flag, both guarded by `Groups::mu_`. A call that finds its context free claims leadership at once through the result of `leading_.insert`. Every other call waits on the predicate `done || lead`, which also absorbs spurious wakeups. When the leader finishes, it marks each request in the group done and notifies each one except itself. It then calls `HandOver`, which walks `waiting_` from the front, sets `lead` on the first request of the same context and wakes it. If no request of that context remains, it erases the context from `leading_`. The handed-over request is still in `waiting_`, so it is not in the finished group and cannot already be done. `TakeGroup` always includes `me`, so the leader never wakes again as a waiter. This keeps each wakeup targeted and makes the oldest call lead next.

To free the loop, I wrap the whole wait-or-lead in a new `http::IoRunners::Blocked` scope. On a runner thread it backdates `since` by one stall limit so the watcher sees a stall. It wakes the watcher if it sleeps, and if the loop has no free runner it lends one immediately. `LendWhereStalled`'s lending body moves into `LendTo` so both paths share it. The scope bumps `t_depth` so a nested `MayBlock` cannot clear its mark, and it restores `since` on exit. Off runner threads it does nothing. The watcher must also keep `watch_wake_` set rather than clearing it, so a wake from `Blocked` is not lost.

Tests should check that a `Blocked` thread's loop gets a lent thread even with an hour-long stall limit, and that `Blocked` off a runner thread lends nothing. For `Groups`, a test should check that waiters of other contexts stay asleep, that the oldest waiter leads next, and that the context leaves `leading_` once its queue empties.